If one palette fails to be created while coPaletteManager::Create runs, the palettes made before it stay alive and attached to the HUD. The error report then appears over half-built palettes. When creation fails, what was already made should be torn down and the original exception should still reach the caller.

Today Create sizes the HUD and then walks kCreationOrder. For each index it calls MakePalette, stores the result in g_table, adds it as a child of g_hud and steps the loading screen. If MakePalette, or AddChildWindow, throws partway, the exception leaves Create with the earlier palettes still in g_table and under the HUD. Whatever reports the failure then draws on top of that partial state.

I'll wrap only the loop in a catch-all that calls Destroy and rethrows. Destroy already removes the font and the HUD with its palettes and clears the table, so I don't have to write a second unwind path. Rethrowing keeps the original error for the caller. The background is created after the loop, so it doesn't exist yet when this path runs. The HUD is probably not in any window tree at this point, so destroying it here should be enough, but I still need to check that Destroy copes with a table that is only partly filled. I'll also update the comment on the declaration. A test should make the nth palette throw and then check three things: the same exception comes out, the table is empty afterwards, and no palette window is left.